When Calculate meets a number field whose text is not a number, the message box says only something like "'abc' は浮動小数点数ではありません". It does not say which field is at fault. With several pages of inputs, and the focus sometimes jumping to another tab, users cannot always tell which field is wrong. Text typed through a Japanese input method, such as full-width digits, also needs checking against what the fields accept. The message should name the field by its caption, for example "長さ（Ｌ２）: 'abc' は浮動小数点数ではありません". The field should still get the focus with its text selected.

Today the window copies every control into a DesignInputTexts before reading: the three list positions, the two check boxes, and a std::string for each number field. readDesignInputs then converts those strings itself. On failure it throws a DesignInputError. That error wraps the plain conversion Error and carries the DesignInput that failed, and the window uses the enum to find the widget and put the focus on it. For the computed fields (the working-point pair the length mode leaves open, and the initial tension while it is automatic), the reader swallows the conversion error so the design keeps its value. Without a material it throws the conversion error of the wire-diameter text.

The trouble is that the message is decided in the reader, which knows strings and enum values but not captions or widgets. To name the field, I could add a caption table keyed by DesignInput to the reader, or add caption strings to the struct. That would spread knowledge of the window's labels into a layer that should stay free of Qt. The window would still have to translate the error back into a widget for the focus. Input-method text, which the GUI tests type one character at a time with sendKeyEvent, would also have to be normalised somewhere before the strings are filled in. That puts more window detail into the gathering code.

So I am turning the number reading around. The reader keeps the order and the rules, and asks a DesignInputFields object for each number. number(input) returns the value or throws the field's own conversion Error. The field is expected to have focused itself and to have built the caption-prefixed message before throwing. shownNumber(input) serves the computed fields and returns nullopt instead of throwing. That keeps the rule that a missing-value mark, or an old typed text, does not stop the reading, and it is no longer done by catching errors in the reader. refuseWireDiameter() is [[noreturn]] and covers the no-material case, so the window decides what that error says. The non-number controls remain a plain struct, renamed DesignInputChoices because it no longer holds texts. DesignInputError and the base/error.h include go away, because nothing needs to carry the enum back any more.

Behaviour must stay the same apart from the message. The reading order holds: inputs read before the bad one keep their new values and the later ones keep their old values. A wire diameter of 0 still fails in the spring index with the division-by-zero Error, not through a field. Computed fields must call shownNumber, never number, or a missing-value mark would suddenly raise a message box. The kind and grade positions still choose the material, and -1 still means no selection. The doc comments need to follow: the number reading now goes through the fields, and the enum comment no longer speaks of pointing at a text.

Besides the header, I need to rewrite the implementation to call the fields, and the window needs a DesignInputFields implementation over its line edits that knows each caption. The unit tests need a small fake that keeps the texts in a map keyed by DesignInput and converts them with textToDouble. Its shownNumber swallows the Error, and its refuseWireDiameter throws the conversionError of the wire-diameter text.

The tests should pin down several things. The unit tests must still show the partial-update order, the skipping of computed fields, and the no-material stop. The GUI table test gives each field its caption and expects "caption: " before the old message. The bad-text list swaps "１２" for "１，２", which probably means plain full-width digits are now accepted while a full-width comma still is not. A test that types through the input-method path should show that such text reaches the design.